The window tests check the same facts as the engine, driver and dialog tests: where controls sit in twips, which frames are hidden and which buttons are disabled at load, and that every board and card cell is cleared after a game. A change to layout or to the engine therefore fails in several suites at once, and it is hard to tell which one owns the behaviour. I want each fact checked in one place. The main-window test should keep resizing, the starting choices, events and whole games, and leave the rest to the owning suite.

The main-window test file does many jobs. `controlsSitWhereDesigned` fetches five named controls. For each one it compares the parent's object name, the geometry converted through `ui::twipsRect`, and the shown text, taken from a `CellLabel`'s text, a `FramePanel`'s caption or a tool tip. `startsInTheChoosingState` checks that the three game frames are hidden and that Start and Pause are disabled, and only then looks at the selected radio buttons and the Manual caption. The post-game check goes further. It uses a regular expression over `Label[1345]_\d+` to count `kNumberCount + 3 * kCellCount` cells, expects every cell to be white and every card cell blank, expects each frame to be hidden and light yellow, and checks the called-number display and the Select and Print buttons.

Most of this is not the window's own concern. Clearing the board and the cards, and the starting state at load, come from the engine driving the view. The exact twips geometry of single controls is a layout-table fact, and it probably has its own coverage; I still need to confirm where before I drop it. The cost shows up in the other suites too. The random-play test redoes the balance and jackpot arithmetic and counts marked cells, the driver test logs `loadStartingState`, and the scores and About tests pin exact step sequences and captions. A single layout or engine change then breaks all of them.

I will cut along ownership lines. The window file keeps what only the real widgets can show. Resizing must move nothing. The radio defaults and the "Manual" text must start right. Events must reach the game, and whole games must be playable. The header comment changes to say "a layout that resizing leaves alone" in place of controls sitting where designed. I am not rewriting the removed checks against some new helper. Doing that would keep the duplication and only move it.

I don't want the post-game test to lose all sense of the window state, though. It should still confirm that `sel0_1` is checked again, that Start is disabled and that `GAME1` is hidden. Those two lines show the window went back to choosing without listing every cell. A short comment will say that clearing the board and cards belongs to the engine's tests, so no one adds those checks back. The panel texts for game, balance and number stay as they are.

Other files need matching changes. In the random-play test I drop the expected-balance, jackpot-panel, game-count and marked-cell checks. It keeps the refused-stake check and the rule that exactly one winner is announced, and its comments should say so. The driver test `StartingStateAtWindowLoad` goes. In the About tests I drop the title, version, Enter and Escape checks. In the scores tests I drop the full view-mode and entry-mode step lists and anchor the file-written-before-switch check on the first view-mode step alone. After the trimming, the window file's includes for `frame_panel.h`, `twips.h` and `QRegularExpression` become unused and should be removed.

The checks that remain must still pin something real. Resizing must leave every geometry unchanged. The choosing state must show the expected radio defaults and the "Manual" text. After a game the window must be back in that state, with Start disabled and the first card frame hidden, and the status panels must read as before. Before I finish I must also check that the engine and layout suites do cover the clearing and starting state, so nothing ends up unchecked anywhere.